`pick` with a computed index, such as `pick row x + 1`, fails on the fast path today. Only a literal or plain word works as the index. The fast path should accept an index that is an expression yielding an integer, so common code stops falling back or failing.

Right now `pick_value` reads both operands through `flat_operand`. For the series `a` that is fine, because the block is picked from in place. For the index `b`, `flat_operand` probably only yields a cell for something that already holds a value, like a literal or a word. So an index expression such as `x + 1` gives no cell, and the function returns false. I want to keep reading the block where it stands but evaluate the index into the local `index` cell with `flat_value`. After that, the type check and the `pick_cell` call use `&index` and `index.w2` instead of the `by` pointer. `by` then has no remaining use here and probably should go if it is declared only for this.

The `operator_now_after_q(b)` check and the integer type check stay as they are, so a non-integer result still returns false. I still need to confirm that `flat_value` handles infix arithmetic on `b`. Tests should cover `pick blk x + 1`, a plain integer index, an out-of-range computed index returning unset (the function returns false), and a non-integer computed index being rejected.